The command button paints its vertical gradient background with its own inline GradientFill call. Its per-corner colours can't go through the shared drawing helper, which only takes a RECT and two 8-bit COLORREFs. I want one gradient routine that both use, taking the button's vertex data as it is, so the painting logic isn't duplicated.

Right now this header defines its own GradientVertex, which holds x, y and 16-bit red, green, blue and alpha. The command surface turns two of these into TRIVERTEX by hand and calls GradientFill. Meanwhile forms::GradientVertical takes a RECT plus COLORREFs and shifts each 8-bit channel left by 8. That loses the 16-bit precision and the alpha the button's vertices carry, so the button can't use it. The shared helper needs to take vertices, and both sides need to agree on one vertex type.

I'll move the struct into a shared gradient.h under forms. Here I'll keep a using alias, so existing users of GradientVertex still compile. The helper's new signature takes two vertices, and its comment will say the second corner is exclusive. The old early return for an empty rectangle goes away too, and any other callers of GradientVertical need a look for the new argument form. A test should check that the drawn corners and colours match what the old inline fill produced.